When a step writes an output table whose rows only copy the input, with every result missing, the host still writes it. That table then replaces an earlier table of the same name, and the next step reads it. Such a table should be left unwritten, just as an empty one is, with a warning saying why.

At commit, finishTables aborts an output whose rowCount() is zero and logs a warning that the earlier table is left as it was. A procedure can now copy a BY group's rows to OUT= with missing scores when that group has no factor solution. If no group in the step scores, the table has rows but no results, and it still replaces the earlier one. The procedure knows this and, as I understand it, reports it through ZUL_ATTR_SET_NO_RESULT. svcAttribute records that as t->noResult on the zul_table. The host cannot tell this from the rows themselves, so the flag is the right signal. Guessing from missing values would be wrong.

I am widening the abort condition to `rowCount() == 0 || t->noResult`. The warning will say "results" in place of "rows" when the flag caused the abort. The flag only sets; it never clears.

A test should pin down three cases. A step that only copies rows leaves the earlier table in place and logs the "results" wording. A step with at least one scored group writes the table normally. The zero-row path keeps its "rows" wording.